Refreshing the trend chart is slow. Each refresh reads the store once per channel, and for every raw reading it builds aggregates for all eight channels only to keep one of them. Per-channel reads such as the summary and the series should do only the work for the channel they ask about.

Right now `visit` goes through the old and seconds buckets, passing each bucket's middle time and its full channel array. For the raw readings from `fromMs` on, it builds an array of eight `Aggregate`s each time and fills every slot unless the reading carries `kGap`. Both `summary` and `series` ask for a single channel and read `channels[index]`. So a chart refresh, which calls `series` once per channel, folds all eight channels at every raw reading, eight times over.

I'll pull the traversal out into a private `walk` that hands each callback the whole `Bucket` or `Raw`. `visit` keeps its current behaviour on top of it. A new `visitChannel` takes an index from 0 to 7 and adds only that channel's tenths. I prefer this to copying the loop, because the rules stay in one place: a bucket counts when its middle is at or after `fromMs`, and raw readings start at the lower bound of `fromMs`. Gap readings still need to produce an empty aggregate at their time, since `series` depends on that to break lines. A test should check that `summary` and `series` return the same results as they did through `visit`, including around gaps.